IPTV multicasts usually arrive as MPEG-TS wrapped in RTP packets, and "rtp://" addresses do not go to our own live path today. Only bare "udp://" does. The player should take "rtp://@host:port" and "rtp://host:port" on the live path, as it does UDP. Tests must show which path actually plays a stream, not just that a picture appears.

The live-path check, LivePathRunning, walks /proc/self/task and looks for a thread whose comm reads "live presenter". Right now it sits in the anonymous namespace of the HLS test file, so only that test can use it. The UDP test in another file is gaining RTP rows. It needs to assert that the stream is on our path and not quietly handed to libVLC, because a blue picture alone would pass either way. So I am moving the function into this shared test header as an inline and deleting the HLS copy. A second private copy in the UDP test would drift.

The new header function needs QDir and QFile. I should check that the header's includes provide both. The routing side also has to change: Suits must accept "rtp", and OpenByteSource must open the same UDP port and strip each datagram's RTP header. The tests should pin two things. The route unit test maps "rtp://@..." to Kind::Live. The end-to-end rows, with ffmpeg sending rtp_mpegts, check LivePathRunning after the picture shows, and then check that the stream comes back after the sender restarts.